When saving a picture fails because the target folder is missing or is really a file, the error box names the file but does not reliably give the system's reason. Users need to know why the write failed. The message should end with the system's own explanation in parentheses, such as "(No such file or directory)".

The test aFailedWriteNamesTheFileAndChangesNothing tries to save into a folder that cannot hold the file. There are two cases: "plain.txt", where the parent path is a regular file, and "no/such/folder", where the path does not exist. Today the test checks that the box appears once, that it contains the target path, and that it is more than ten characters longer than the path. It also checks that the status text and the disk are left alone. None of this pins down the reason, so a vague message would still pass. I will add a reason column to the data and check that the box text ends with it: "(Not a directory)" for the file case and "(No such file or directory)" for the missing folder.

These strings are the usual POSIX strerror wording. They probably differ on other platforms, so I need to check where this test runs. The save code itself probably has to change so the system's error text is appended in parentheses at the end of the message. I still need to look at how the error is collected there. Using endsWith rather than contains also fixes where the reason sits in the message.